The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, trailing comments after test assertions sit at uneven distances, and long expressions are wrapped by hand in differing ways. We want the tests brought to one consistent formatting convention. Each file's own header should come first, and nothing about behaviour should change. Uniform layout keeps later diffs small and reviews focused on real changes.

In the metafile test, "Metafile.h" sits after "Error.h" and "FormatTestUtil.h". A file's own header should lead, as it does in the other tests that get the same treatment, such as ShadowGradient and TransformCommands. Putting it first also checks that the header compiles without relying on what came before it. The remaining includes stay in alphabetical order. In DrawingRecordsAreRendered, the trailing comments on the pixel expectations are padded by hand, so their gap is uneven. I will realign them so that each comment starts at one column, one space past the longest statement in the group. I will not touch the pixel coordinates, the expected colours or the `<< name` messages.

This is a layout-only pass. The same convention applies across the other test files and one source file. That means wrapping long calls at the column limit, breaking chained ternaries one arm per line and collapsing a trivial constructor body onto one line. I am not going to reorder or rename anything beyond the include blocks, since the point is that formatting alone changes. No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further changes.